On the factory-values screen, "Abrir arquivo" uses the save form of the file dialog. When the user picks an existing file to read, it probably asks whether to replace it. That is confusing. The save form should stay, but without that question when only reading. "Salvar arquivo" must keep asking.

Command4_Click ("Abrir arquivo") on this screen shows the save form of the dialog. No Open call is made, and the KAV factory test already checks that. It probably passes the same options as Command3_Click ("Salvar arquivo"), including the overwrite confirmation. The user is choosing a file that already exists in order to read it, so a "replace it?" prompt makes no sense and could make them cancel. I keep the save form rather than switching to the open form that the SOV factory screen uses, because this screen's behaviour is meant to stay as it is. The KAV factory test says the same. So only the overwrite confirmation changes, and only for the read path.

The tests should pin several things. After Command3, the last Save call has confirmOverwrite true. After Command4, there are still zero Open calls, the last Save call has confirmOverwrite false, and ImgArq equals the EEPROM. The KAV screen, which shares this behaviour, gets the same false check. The fake dialog's call record needs to carry confirmOverwrite if it does not already.